The disk holding the log must never be wiped, but today it is recognised only by its kernel name. If the log USB stick is pulled out and plugged back in, it often comes back under a new name. It is then listed as an ordinary drive and can be selected and wiped, which destroys the session's own log. The log disk should be recognised again when it returns under a different name. The operator should get a warning, and the disk should stay excluded from wiping. A genuinely different disk must not be mistaken for it.

Right now AddDevice sets dev->log_device before taking the manager lock, with a plain name comparison against log_device_name. So the mark only holds while the kernel keeps the same name. When a replugged stick turns up as another sdX, it is treated like any other drive. The flag is also written without the device's own lock.

I want to record the log disk's size, model and serial the first time it is listed. That happens in RememberLogDisk, called once the device is accepted. A new device then counts as the log disk if its name matches, or if those three fields match. The fields alone are not enough, because two identical sticks can be attached at once. So the identity match only applies while no listed device still holds the log and is connected. HoldsLog is a const member that walks `devices`, so it runs under CLockWrapper. I call it before the CanBeWiped check so the device is marked before anyone else can see it. The flag is set through a new CBlkDev::SetLogDeviceFlag. It takes the device lock and clears wipe_selected, which closes the window where a selection could be made before the disk was known to hold the log.

If the name differs, AddDevice logs a warning to g_wipe_log. Existing tests that assign log_device directly, such as the rescan test, should switch to the setter. A test should also pin down that a marked log device refuses SetWiping and is skipped by the wipe task, even if wipe_selected was forced to 1.